Writing to the private file happens in two places, the buffer flush and the direct write of large chunks, and each repeats its own error cleanup. Please give them one shared write-with-cleanup path, so any failed write reliably drops the file and the two cannot drift apart.

Right now `flushBuffer` checks that `fd_` is valid, calls `writeAll` inside a try block that calls `discard()` and rethrows, then clears `buffer_`. `write` first flushes when `buffer_.size() + bytes.size()` exceeds `kBufferSize`. Then, when `bytes.size() >= kBufferSize`, it calls `writeAll` on `fd_` directly with its own copy of the same try, discard and rethrow. The two copies are the same today, but a fix to one could easily miss the other. The direct path also skips the `fd_ < 0` check. The flush just before has already made that check, so this does not matter today.

I'll move the check, the write and the discard-on-failure into one private helper in the class declaration, taking a `std::string_view`. `flushBuffer` will call it on `buffer_` and keep its `clear()` after it, and the large-chunk branch will call it too. A comment on the helper should say that a fault drops the file. Tests should confirm that a failing write drops the file and rethrows on both the flush path and the large-chunk path, and that small writes stay buffered.